The log pack command writes a zip of the log folder, and those logs can hold request bodies. The archive should be readable and writable only by the user who made it, mode 0600. That should hold both for a new file and when the output path already exists with wider permissions.

PackLogs probably opens its output with default permissions, which gives something like 0644 under a common umask. When the target already exists, truncating and rewriting it probably keeps whatever mode the file had. Either way, other local users could read a zip of log lines that include request bodies. Setting a 0600 mode at creation only covers the first case. An existing file keeps its old mode through a truncating open, so it also has to be tightened explicitly, for example with an fchmod on the open descriptor before any data goes in. I prefer that over removing and recreating the file, so the existing-file path stays a simple overwrite.

The test loops over both cases in one temp root. First it removes the file. Then it writes "old" into it and sets 0644. After packing, it checks that the permission bits masked with fs::perms::all equal 0600. It also checks that the archive holds exactly the one log entry, so the old bytes are fully replaced and not appended to. The existing tests for the empty-folder archive and for partial archives on failure should still pass with this behaviour.